Module tests reach the simulated SDK's control functions by looking each one up by its string name and casting it to a signature spelled out inline at the call site. The same goes for clearing the call log, reading it, firing events and querying I/O. A typo in a name or signature only shows up when the test runs, and the casts are duplicated and noisy. Each suite also keeps its own list of these functions. I want the module-control tests to use one shared, typed simulator control surface, bound once, so these calls are checked at compile time and read plainly.

Today the ModuleControls fixture calls `Sim<void (*)()>("QvSimClearCallLog")()` in SetUp and again mid-test. Calls() allocates a 1 MiB buffer and fills it through `Sim<int (*)(const char*, char*, int)>("QvSimCallLog")`. It then splits the text on '\n' itself before filtering by prefix. The white-balance test looks up QvSimFireEvent with an inline signature, and the I/O test does the same for QvSimGetIo. Every one of these repeats a function name and a type that the compiler cannot relate to the real declaration. That is the real cause: a wrong signature or a misspelled name fails only at run time. Other suites keep their own copies of the same table. The stress support has its own Sim struct with decltype members, and the sim-test SimApi has a long list of Bind calls.

The other suites are moving to a shared `qv::test::SimControl` in tests/support/sim_control.h. Its members are typed from the sim declarations and bound from the library handle in one `Bind(handle, &missing)` call. The stress code aliases `Sim` to it, and SimApi now derives from it. I want this file to use the `sim` member that the BuiltModule base now provides. That way ModuleTest and ModuleControls share it, and I avoid rebinding or keeping a local helper. Calls() becomes a loop over `sim.CallLines(nullptr)`, so the buffer size and the line splitting live in one place. The prefix filtering with `rfind(p, 0) == 0` stays the same. Clearing is `sim.ClearCallLog()`, firing is `sim.FireEvent`, and the I/O query is `sim.GetIo(...)`, all with the same arguments as before.

There are a few edge cases. The old splitter dropped any trailing text that had no newline. CallLines probably returns only complete lines, but I need to check that it matches, or the picked lines could change. The old code also silently truncated the log at the buffer size, and I should confirm how CallLines sizes its read. `fireEvent` stays a local copy of the function pointer, so it still compiles as a call. BuiltModule has to bind `sim` during setup and fail clearly if a symbol is missing. The module tests that use OpenCount, OpenText, CloseCount and SetFault move to the same member in the same change.

No new behaviour needs testing. The existing expectations are the check. SetSensorRegion(0,0,200,100) must still come back after a flipped out-of-range region. The white-balance calls must appear in order, followed by the gain event. GetInputActivation on line 2 must still read 1. If those pass unchanged, the typed surface behaves exactly like the name lookups it replaces.